Language-table text numbers are spread around the code. The player keeps them in a header of its own, the video window menu has a private enum, the playlist code has local constants, and some calls pass bare numbers such as 74. It is hard to see which row a message uses, and easy for two places to disagree. Every caller should name its texts from one shared place, with no change to what users see.

The player code here shows speed, seek-time and volume messages. It gets kTextSpeed, kTextTimejump and kTextVolume, and probably the 2000 ms OSD duration kOsdMs, from "playback/playertexts.h". That header mixes two concerns: language row ids and a display timing. Other places repeat the pattern. The video menu declares its own enum (kTextClose = 276 and so on), and the playlist code passes Language().Text(74) as a bare number. I plan to move every id into one project-wide "lang/textids.h" and drop playertexts.h. The OSD duration is not a text id, so it should not go in the shared table. I am making it TZPlayerWindows::kOsdMs, next to ShowOsdText, because that is the interface that consumes it. Both player source files then qualify it.

Generic names like kTextClose would collide once everything shares one header, so the menu ids get group prefixes such as kTextVideoMenuClose and kTextListAddFiles. The menus that index rows by offset depend on consecutive rows. Static asserts can pin the DVD-menu and digital-zoom ranges against kDvdMenus and DigitalZoomValues. The numeric values must stay the same as before, so every message still reads the same row. Any remaining user of playertexts.h still needs a look. A build plus a check that the speed, seek and volume messages still show for 2000 ms covers it.